The guider currently has no way to tell whether its box still holds a star. When a cloud passes, or the star fades, it goes on centroiding noise or a hot pixel and sends the mount corrections based on nothing. Before anything reacts to a lost star, guiding needs a dependable test: does the box around the guide star contain a real star, or only sky? Sky noise and a single hot pixel must count as no star. A faint but genuine star must still count as a star. The test must behave sensibly at the frame's edges and on a perfectly flat, noiseless sky.

Today the centroid code, FindCentre and FindCentreOnCurrentFrame, returns an optional position for whatever is brightest in the box. Nothing asks how far that peak stands above the background, so a hidden star still produces a "centre". I plan to add StarSignalToNoise, which measures the box's sky with an iteratively clipped mean and deviation. The clipping runs a few passes, dropping samples beyond three deviations, so the star's own pixels stop inflating the spread. It then takes the brightest 3×3 patch with its brightest sample dropped and divides that patch's excess over the sky by the noise. Dropping the top sample is what defeats a lone hot pixel, and a plain peak-over-mean test would not. A fixed threshold, kLeastStarSignalToNoise, turns the measure into a yes or no, and GuideStarInBox applies it to the guider frame.

Two edge cases need care. First, a box that leaves the frame, or a radius below 1, returns 0 rather than reading out of bounds. Second, guider samples are 8-bit values widened by steps of 256, so a cloud-free, noiseless sky gives a spread near zero. That would make any single step look like a huge signal, so the noise is floored at a caller-given leastNoise. For the guider, that floor is the rounding noise, step/√12. The guide loop and its cloud simulation probably change alongside, so that lost-star cycles send no move.

The test builds a reproducible pseudo-random sky around 2000 with a spread of about 74. It checks five cases: sky alone, a lone 60000 hot pixel, a bright star off the box's centre, a faint star near 12 deviations at its peak, and a star dimmed to about 2 deviations. Only the two real stars should pass the threshold. It also checks that an off-frame box gives exactly 0.0, and that a flat sky with one 256-step bump, judged against a floor of 74, stays under the threshold.